Each benchmark file is its own program with its own main, and each prints its own ratio table. To see every ratio we have to run several binaries and read several reports. We want all benchmark files to go into one run that prints a single table of every ratio, plus a few baseline figures that can be compared across machines, and that exits nonzero if any ratio misses its target.

Right now this file's main sets HOTSPOT_BUFFER_SIZE to 2 * recordIterations + 16, turns off HOTSPOT_REAL_TIME_DUMP, and exports KXHOTSPOT_CONFIG_IMAGE. It then calls kxbench::runAndReport with three ratios: push+pop and add-plain, each against BM_ClockPair, and tracing against BM_MakeSnapshot. The other bench files follow the same pattern, which is why they cannot be linked into one binary: every one defines main. I am turning that per-file main into a registration. The header gains a Suite, made of ratios, references and an optional setUp hook, along with addSuite, and runAndReport drops its ratio list. Each file then registers through a namespace-scope const bool that is initialised from addSuite. Only the shared runner owns main.

Why a setUp hook rather than doing the work in the static initialiser? The environment writes have to happen before any benchmark runs. Doing them in setUp leaves the runner in control of the order and lets a failure stop the run, which the record file depends on because it returns false. This file has no reference baseline worth listing, so its references stay empty. The setup can't fail, so setUp returns true. Since suites now share one process, I will want a test that checks every ratio still resolves its benchmark names in the combined run. The environment settings made by one suite's setUp are also visible to the others, and that probably deserves a look.